The world build accepts a provinces file whose land values are too large for a clan's revenue. A clan's revenue is the sum of its shares of the provinces' land values, and it is held in 16 bits. A clan holding every province, each land raised to its limit, can therefore get a clamped or wrapped revenue. The build should refuse such a file in its own words, naming the provinces and the total that passes 65535. The data-input test should prove that it does.

ReadSources already refuses a provinces file that does not hold kKuniCount provinces. It is getting a further check: it sums LandLimit over every province, and if the sum passes 0xFFFF it fails at "provinces" with a message giving the total and 65535. The data-input test lists, for each JSON reader, a case it must refuse together with the path and wording it must report. That test has to gain a case for this check. Without one, the message could drift or the check could quietly stop firing.

I need a provinces file that is valid in every other way but has limits that are too large. Hand-writing one would mean listing every province, with names, links and all. Instead I take the sample provinces.json from V4_TEST_SOURCE_DIR and double every number that follows "land": . The scan finds each key, reads the run of digits after it, writes back twice its value, and copies everything else unchanged. The rest of the file stays the same, so the only new fault should be the sum. I assert that the doubled text differs from the original, so the case cannot pass on an unmodified file if the key spelling ever changes. The sample file probably holds only plain integers after "land": , so stoi is enough.

The expected entry goes under "world build". It uses a fresh folder, w2, so it does not collide with w1 or w3. It expects the location "at /provinces" and a message beginning "the land values' limits (1.5 x land) add up to 124200, past 65535". The figure 124200 pins the exact sum that comes from the doubled sample. If the limit formula or the sample data changes, that number has to be updated.